The SDL build of the game ignores game controllers: only keyboard and mouse can play it. A pad should be able to turn, walk, fire and end the game just as the keyboard and mouse do, and it should work when plugged in or pulled out while the game is running. Turning with a held stick should be steady, one step's turn per game step, not only when the stick moves. The Win32 behaviour this layer imitates should also live in one place, shared with the web build, instead of being written again in each backend.

Right now the SDL session struct keeps its own copy of the Win32 emulation. It stores the window procedure from RegisterClass. It keeps a cursor display count that ShowCursor moves up and down, showing the cursor while the count is >= 0. ChoosePixelFormat accepts a descriptor only if it asks for draw-to-window, OpenGL support and RGBA on a known device context. TranslateMessage does nothing, DispatchMessage calls the stored procedure or DefWindowProc, and DefWindowProc returns 0. None of this is specific to SDL, and the web layer needs the same rules, so I am moving it into the shared window emulation. The SDL file then supplies only what SDL has to do itself: it hands over the procedure at class registration, turns the system cursor on or off, and says whether a handle is one of its device contexts. The shared code has to keep today's rules exactly: the show-at-zero threshold, the single pixel format numbered 1 (which SetPixelFormat here still checks), and the no-op default procedure that leaves closing to the game.

For pads, the real problem is timing. SDL controller events fire only when something changes, so a stick held at full tilt sends nothing for as long as it is held. Turning has to be applied every game step. PeekMessage already marks the step boundary: the game steps once each time it finds the queue empty. So I will read the pads at exactly that point, after TakeSdlEvents and once TakeInput has nothing left, and before returning false. Whatever the reading produces goes into the session's queue, tagged with the latest window, where the next peek picks it up. I prefer this to feeding controller events through the event translation, because that route cannot repeat a held stick.

The pad reader belongs in its own SDL gamepad unit that takes the queue and the window. Turning works by moving the mouse, because that is how the game already turns. The reader needs to know where the cursor last was, so the queue should remember the position of the most recent mouse move it queued. It should also report when no move has happened yet, so the pad does not jump the cursor from some made-up origin. The constants for activation state and the left-button flag in events.cpp should come from the shared emulation, so the pad code and the event code agree on them.

There are some edge cases. A pad can be attached after startup, so the reader has to open controllers that arrive mid-game and release a controller when it is pulled out. A stale handle must never be read. Walking and firing must produce key and button releases as well as presses, or the game will keep walking after the stick goes back to centre. Reading only when the queue is empty also means a backlog of input delays the pad, which is acceptable because the game does the same.

I still need to look at the web layer and check that it now takes the same shared emulation and its cursor hook.

The test should create a virtual SDL joystick of game-controller type and plug it in while a real window is open. With the cursor set to a known place, holding the right stick at full should produce a single mouse move of 21 pixels, one step's turn. The test should also check walk keys, fire and the end action. Finally it should pull the pad out and confirm the layer lets go: no more messages arrive and nothing fails. The shared test helper that builds a double-buffered context keeps the pixel-format path covered.